When the cross-hair hovers over a bar, the chart only labels the time on the axis. The user cannot read that bar's open, high, low and close. The chart window should show these values for the bar under the cross-hair. The readout should be optional, so other charts stay as they are.

Today drawCross paints the cross-hair on a copy of the cache. When it finds the bar under X, it fills a small box at the bottom of the image and centres the time string in it using m_axisFont. It uses the colours c and tc, then publishes that copy with its text boxes. Nothing shows the bar's prices. The branch that draws the time label already holds the bar index i, the bar array, the colours and the canvas, so I put the readout there. That keeps the readout tied to a valid bar. It also stays on the same published copy, with no extra draw or publish.

I put the formatting in its own helper, paintOhlcReadout, in a new OhlcReadout unit, so TChart does not grow. The helper gets pipLen() so prices carry the symbol's precision. A flag, m_ohlcReadout, defaults to off and only the chart window turns it on, so other TChart users keep the old look. Tests should check that the readout appears only with the flag on and only over a bar. They should also check that the values match that bar and are formatted to the pip length.